When the serial port disappears while the generator window is running, the generator should stop quietly. It must not keep sending frames, and it must not add a message of its own to the main window's report of the lost port. The port-loss work needs this to hold for the generator as it does for the command rows.

The main window now tracks that its port was closed because the device went away. It shows this through `PortLost()` on core::MainWindowAccess, and `Connected()` goes false at the same time. A running generator (TForm6) sends frames on each `Timer1Timer` tick. After a loss it should go idle without a message box, because the main window has already told the user. If the generator reacted to the loss the same way as to a plain "not connected", the user would probably get a second, redundant message. So the tick that finds the port gone has to check `PortLost()` first and stop silently. The generator's own handling of that tick is not in this file and still needs a look.

The test needs a main window whose loss can be switched on between two ticks. I'll derive LosableMainWindow from testsupport::IdleMainWindow, with a `lost` flag that drives both `Connected()` and `PortLost()`, and count the calls to `SendHexStr`. The test starts the generator with `RunTickByTick`. One tick sends exactly one frame. Then I set `lost` and tick again. The test checks that the window is idle, that the frame count is still one, and that `m_messages` stays empty. The command-row test covers the same case for TForm9.